Before anyone logs in, the users table in the Users tab offers context actions that are enabled and can be triggered, even though no session exists to act on. Those actions should stay disabled until a user is logged in, so people are not offered operations that cannot work yet.

The browse test opens tab 3, dismisses message boxes, types a short password for Owner, logs in with OwnerKey and feeds a UsersConfigSelect reply into UsersTab before it fetches tableWidget_Users. Nothing checks the state of the table's actions before login, so an enabled first action in the logged-out state goes unnoticed. The fix itself probably belongs in the UsersTab code, which should create the table's actions disabled and enable them only once login succeeds. That code still needs a look to confirm where login state is tracked.

For the test, I fetch tableWidget_Users right after open(3) and reuse that pointer in the page lambda afterwards. Before any typing or login, I assert that the first entry of actions() is disabled. I check only constFirst(). That assumes the table has at least one action at that point, otherwise the call fails. Checking whether every action is enabled again after login would be a sensible follow-up.